The XML import only reads files in UTF-8. An exchange file saved by another program as UTF-16 (in either byte order, with or without a byte order mark) or as UTF-7 cannot be imported, even though it holds the same document. Such files should be read as the UTF-8 text they stand for. Files that cannot be decoded cleanly should still be refused: UTF-32, UTF-16 that claims to be UTF-8, UTF-16 cut in the middle of a character, and UTF-16 with half a surrogate pair. The reader tests must cover all these cases so they cannot regress.

Today this test file carries its own memory helpers. `memoireKo` reads a field of /proc/self/status. `picKo` calls `malloc_trim`, resets the high-water mark through clear_refs, and returns the rise of VmHWM over the VmRSS read before. They exist to check that a pass over a huge or hostile source stays within bounds. The table of accepted and refused documents, used by `formeGenerale`, holds only UTF-8 inputs plus malformed ones such as crossed tags, two roots, text after the root, and the empty input.

The reading path is about to change. `ParcourirXML` will first detect the file's encoding and hand anything that is not UTF-8 to the general reader through a source that decodes to UTF-8. The byte-level checks that run before reading were written for UTF-8, where a '<' byte is always a '<' character. In UTF-16 that is false: characters such as U+4E3C and U+4E3E carry the bytes of '<' and '>'. In UTF-7 the markup itself appears as "+ADw-" and no '<' byte exists at all. Any check run on the raw bytes would be wrong for these files, so the tests must prove the checks now see the decoded text.

The new rows of that table pin this down. A UTF-16LE file with a byte order mark and a UTF-16BE file told only by its declaration each hold more `<a>` elements than the depth bound allows if bytes were counted blindly. The elements are mixed with those two CJK characters, and both files must be accepted. A small UTF-7 document must be accepted too. On the refusal side, I add UTF-16 whose declaration says UTF-8, UTF-16 with one stray byte so its length is odd, and a document with a lone high surrogate (0xD83D) followed by ordinary text. UTF-32 with a mark must also be refused, since that encoding stays unsupported. I build the UTF-16 and UTF-32 bytes with `QStringEncoder`, so the test's encoding does not depend on the code under test. The lone-surrogate input has to be written out by hand with an explicit length, because it contains NUL bytes.

Another test file, probably the import tests, now needs the same memory measurement for the non-UTF-8 paths. It also needs a time guard against a decoder that never ends. Copying `memoireKo` and `picKo` there would make two diverging versions. Instead I move them into the shared support code as `Soutien::MemoireKo` and `Soutien::PicMemoireKo`, with the same behaviour. Here I pull them in with using-declarations and drop the local copies along with the `malloc.h` include, which the support file now takes over.

The remaining call sites are simple renames. `lireLesDeux` and the bounded-refusal test call `PicMemoireKo`. The very large pass keeps its own clear_refs reset inline, because it measures the VmRSS baseline itself without trimming, and only switches to `MemoireKo`. Its limit of 64 MiB and its assertions are unchanged.

I should check that the support library is linked into this test target, and that the row data's second column really is "accepted". The existing rows suggest it is: malformed inputs are marked false and well-formed ones true. The memory helpers still read Linux /proc files, so they still report 0 when those files are missing, as before.